Files the program writes beside its projects are created with whatever the user's umask allows. Under the usual 022 that makes them readable by everyone on the machine. This covers the program's home folder, project files, registry, logs, backups, staging databases, KPX archives and rejected-records files, and they hold customers' records and passwords. The export deliberately widens its file to group and world read. All of this should be private to the user (folders 0700, files 0600) whatever the umask. A Schema.ini written into the customer's own source folder should still follow the user's normal modes, and an existing one keeps its mode.

Today nothing in the program decides the modes of what it creates. The result depends on the inherited umask. The export path makes this worse on purpose. It opens a QTemporaryFile, which starts out 0600, and then calls setPermissions to add group and other read, on the view that an export is an ordinary file. Under a 022 umask the home folder, the ini files, the logs and the archives all end up 0644 or 0755. That is the wrong default for data that includes customer records and stored passwords.

Setting permissions file by file after each write would be fragile. Every writer would have to remember to do it, and there would be a window during which the file exists with wide modes. I would rather narrow the process umask to 077 at the very start of main, before the embedded engine or anything else creates a file. Then every folder and file the program makes is private by construction, including ones written by the database engine that I do not control directly. The QTemporaryFile in the export then just keeps its 0600, so the setPermissions call goes away, and a short comment says why.

The catch is the customer's own folder. A Schema.ini written beside the source CSV belongs to the customer. A freshly created one should get the mode the user would normally get, and an existing one must keep its mode. So I need the original umask. umask can only be read by setting it, so the call that narrows it should also record the previous value, once, in an atomic. A helper can then return 0666 masked by that start value. If it is called before the umask is narrowed, it reads the current umask and puts it straight back. The Schema.ini writer probably needs to pass its target through whatever access mode IniFile offers, so it applies the user mode on creation and leaves existing files alone. How IniFile's Access values map to modes still needs a look.

Edge cases come next. A Schema.ini that already exists with 0664 must stay 0664 after the program rewrites its section, not drop to 0600 or 0644. The source CSV is only read, so its mode must not change. The home folder itself is created by the program and must come out 0700, and so must any subfolder beneath it. Rejected-records files and backups are written only on some runs, so the test has to provoke them.

For the test I would force the umask to 022 inside the test, restore it with a scope guard, and point the program's home at a folder it has to create itself. I would create a project, set it to write a KPX, and run it against a two-row CSV whose second row duplicates the first, so a rejected-records file is produced. Two data rows cover both cases, with no Schema.ini and with one pre-made at 0664. The expected results are 0644 for a new one under 022, and 0664 kept for the existing one.

After the run I would walk the whole home tree, hidden and system entries included. Every directory must be 0700 and every file 0600. I would collect the names seen and require that each expected kind appeared: an mdb, SZIRV.ini, an ini file, a log, the backup c.csv, Clientes_*.KPX and Clientes_rejeitados_*.csv. That way the check cannot pass vacuously. Finally the test compares the Schema.ini mode with the expected value for its row and checks that the source stays 0644.